A few source lines, in this test and in some other files, run past the project's column limit. A format check or formatter run would flag or rewrap them. The wanted outcome is that these lines fit the limit and that no behaviour or test meaning changes.

In the `OptionConversions` test, the assertion that compares `InternetSeen{o.internetAccess, o.internetTimeout, o.internetProxy, o.internetPort}` with `internet` sits on one line. That line is longer than the neighbouring assertion on the controls, which already wraps `internet` onto a second line. Other code has the same problem: the long `WriteSettings` initializer in `Frm_Settings::SaveOptions`, an `ExpectMessage` call in a settings dialog test, and two statements in `CatalogueTree`. These are probably lines the formatter rewraps. Leaving them means every later formatting run produces noise in unrelated edits.

I'll wrap the long assertion the same way its neighbour is wrapped, with `internet` as the continued second argument aligned under the first. That keeps the two checks visually parallel. The expressions, operand order and the extra parentheses around the braced `InternetSeen` stay as they are, so this is whitespace only. No new test is needed; the existing test should simply still build and pass unchanged.